When the microsecond clock steps backwards between USB sends, the next FtDelay can wait far too long. The pin deadline stays tied to the old, later readings, so a jump of seconds turns a short delay into an effectively unbounded one. Short waits should stay short however the clock moves.

In Send, ft.FtPinsUs is the time the pins will have finished clocking out. It is taken as the later of two values. One is max(ft.FtPinsUs, callUs) plus the new samples. The other is takenUs plus whatever the chip buffer holds. The previous FtPinsUs carries over with no limit. If a delay ran while TickUs read ten seconds ahead and the clock then falls back, FtPinsUs still holds that future value, and the next FtDelay waits about ten extra seconds. I mean to cap what earlier sends can contribute: use the smaller of the old FtPinsUs and callUs plus SamplesUs(2 * kFtMaxSamples). The reason is that sends still clocking out hold at most a VPP change's worth of buffer. I am not resetting FtPinsUs on every send, because a legitimate backlog from earlier sends still has to be honoured.

The test uses UsbRig. It runs one FtDelay(1200) on a TickUs ten seconds ahead, then a second one on the real clock. Both must leave FtAnswered set. The second one must take at least 12 ms of simulated time and less than 100 ms, which catches both waits that end too early and waits that are stretched.